A warning posted while a call converts its wide-character outputs, such as truncation, lands after the call's own diagnostics frame has ended. A call starting beside it on another thread can clear or claim that record. The record should belong to the running call until it returns, and tests need a way to hold the call at that point.

Today CallHold counts the handle, takes the call lock and, in Deliver, posts WideOutputString's warning under m_postLock. The member function's CallOutcome frame has already ended by then, so that warning is posted outside any running call. DiagManager::Clear from a neighbouring call therefore treats it as stale. Taking the post lock alone does not fix this. I'll give CallHold its own const CallOutcome, built on the same DiagManager. The member's frame is made inside it, so it joins as the same call, and the call ends only when the hold does. Declaring it last means it is destroyed first, so the call probably ends while m_hold still holds the call lock.

To let a test catch the call between conversion and return, Deliver reports the step "OutputConverted" through StepHook. It does so after leaving the post lock, so a held call does not block other posts. I keep the report in a private static ReportConverted in the source file so the header does not pull in StepHook. A test should hold a call at that step, start another call on the handle, and check that the warning survives and is read as the first call's.